Received pictures whose address has no short extension (for example "/pic/cdn/8f3a2b" or "photo.jpeg-large") are silently dropped. Names of received files are not tied to where they came from, so one whose download failed can end up used by another address. Every picture should be kept and shown. Each received file's name should stay readable, never be shared between two sources, and lead the same source back to its file.

Today a picture is named from its send time and the extension taken from its address. When no usable extension is found the place path comes back empty, and ReceiveDownloadedKind returns without keeping the picture. Files take the customer's file name. So names are effectively chosen by readable text only. SafeLocalName falls back to NameDigest(seed) only when the name is unsafe, which does not separate two sources that share a readable name. I want one naming rule: a readable head, "_", NameDigest(key) and the extension only when IsSafeExtension accepts it. The key is the address or message, so different keys never share a name. With no safe extension the name is still valid, which lets me drop the early return and the msg_id argument in MainWnd. PlaceReceivedPicture probably needs its signature and body changed to match.

Edge cases include leading dots, which I strip so the file is not hidden. A head plus tail longer than kMaxNameBytes is cut, stepping back past UTF-8 continuation bytes so a character is never split. If the joined name still fails IsSafeLocalName, I fall back to the digest and extension alone. Tests should pin several cases. A picture named with prefix "1765500000001_" keeps ".gif". "report_…" keeps ".pdf". Extensionless addresses are stored under Image with the "[图片]" preview. A failed address's name is not reused by a similar address that arrives.